The simulated serial backend's header misleads test writers. It does not say what kind of clock the constructor expects or what a null clock means. Its note on scripted replies claims that bytes injected into a closed port wait until the port is next opened. The documentation should state exactly when injected bytes arrive, so tests can time their replies correctly.

Today `SimSerialBackend` takes `Clock`, a plain `uint32_t (*)()` that defaults to null, with no word on what it must return. I will document it as a steady millisecond clock, with `TickCountMs` used when it is null. That matters now because the simulated line is getting its own non-wrapping time, `LineTime`, built on top of the 32-bit tick. So callers should know the clock is expected to be a steady, wrapping tick in milliseconds.

The `Inject` comment promises two timings: `delay_ms` from the call, or from the next open if the port is closed. I am narrowing it to the single rule that bytes arrive `delay_ms` after the call. Any test that depends on the open-deferred reading probably needs a look. A test should check that injected bytes do not appear before the delay and do appear after it. It should also show that a clock wrapping past the 32-bit limit still delivers the bytes on time.